When a saved configuration is loaded, its devices are only recreated from the JSON while the context follows a master. A plain load drops every saved device, with its name, badge and settings. A device can also keep the old model under its id after the unit reports a different model for it, and the user's name is lost if a fresh device is made instead. Wanted: loading a configuration restores its devices with their settings, marked as saved but not yet heard. A reported device of another model replaces the saved one under the same id and keeps its name, and lookups by key find the new one.

Today `OV5devices::UpdateFromJson` creates a missing device through `AddFromJson` only when `ConfigRootOf(this)` exists and `FollowsMaster()` is true. Any other unknown key is skipped. So loading a saved file while not following a master restores nothing that is not already present. The existing test only pins the follow-master behaviour, and its name says as much. I want a second allowed path: the root reports it is loading. In that case, every device updated from the file is told it came from a saved configuration through `LoadedFromSavedConfiguration`, so it shows `kBadgeGone` and `HasSavedSettings()` until a unit is heard.

The second need is in identity answers. Where the unit reports a type for an id the configuration already has, the code links the old object regardless of model. I plan to add a `TakeReportedDevice(type, id, nameData)` on the collection. It returns the existing device when the type matches or is unknown to the type table. It creates one when none exists. For another model, it deletes the old device and creates the new one, carrying over the name, the UserId and the saved flag. An unknown type keeps the saved device rather than deleting something that cannot be rebuilt. With no device and an unknown type it returns null, matching what `CreateDeviceByType` gives.

The subtle part is keys. `Delete()` only marks the node, and key lookup stops at the first child with that key. The deleted old device would then shadow the new one under the same key. I could sweep deletions immediately inside `TakeReportedDevice`. Instead I want `CreateDeviceByType` itself to drop deleted children whose key now has a live sibling, so any recreation path stays correct. That drop has to run after the multi-port children are added but before the name is pushed to them. Otherwise `SetName` runs while the stale node is still there.

The loading test extends the existing one. I turn following off and set `config->loading`, then update with a single new device. I check its name, badge and saved flag, and check that an already-heard device (0x11) does not become "saved". I reset `loading` afterwards so later tests are clean.

For replacement, I want a table of cases under distinct ids. The first is the same model reported under another type code (4353 resolving to 644), which should return the identical object. Then another plain model, another multi-port model, and an unknown type 7777, which should keep the old one. Each case checks the resulting `DeviceType()`, that the name "Desk" survives, and that `Node("Devices/<key>")` resolves to the returned device. I also walk every live child to assert its key lookup returns itself, which catches any shadowing left behind. A final check asserts that an unknown type with no saved device yields null.